The sources aren't consistently formatted. Long calls and string concatenations wrap at different points from file to file, and short one-line functions are sometimes spread over braces. Trailing comments sit at uneven columns, include groups are out of order, and brace spacing varies. I want the whole tree to match the project's formatter output, with no change in behaviour, so reviews stop showing whitespace noise.

In this file the code is right; only the layout is off. FileOpenError is a single return statement spread over four lines, while the formatter would put it on one line within the column limit. The messages built in TableNumberRangeError and TableOutputNameError wrap at points the formatter would not choose. It packs more onto the first line of the concatenation in the range error. In the output-name error it moves the whole message argument onto its own line after `place`. The other files show the same mismatches: wrapped expressions, comment columns in the error header, the unsorted include block in the form code, and `{}` versus `{ }`.

I'll run the formatter over everything rather than edit by hand, so the result can be reproduced and a later format check stays clean. Every string literal has to stay byte-identical, Japanese and half-width kana included, because tests probably compare the error messages. I'll check that only whitespace and line breaks move. Reordering includes is the one change that could matter, so the project has to build afterwards. Existing tests on the message texts should pass unchanged, and no new test is needed.